While a backup is being copied, the clinic's own saves stall. At the end of the copy the whole target file is flushed to disk in one go, and every save that needs the same disk waits behind it. Saves should keep finishing quickly and without refusals while a backup runs, even to a slow target.

Today copyPages runs sqlite3_backup_step 1024 pages at a time and updates work.done and work.total. It leaves all the copied pages dirty in the page cache until the flush at the end. That flush then writes the whole file at once. On a slow disk it holds up the clinic's commits, which fsync to the same device. The fix I want is to hand data to the disk as the copy goes. On Linux I open the target read-only and keep a sentToDisk offset. Each time work.done moves 8 MB past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This starts writeback without waiting for it, so the backup barely slows. I prefer this to an fsync per step, which would block the backup thread, and to smaller backup steps, which would not keep dirty pages from piling up.

If the open fails, the copy goes on as before. The descriptor is closed before sqlite3_backup_finish. Other platforms keep the flush at the end. The benchmark with the slow target should first time 150 commits without a backup, as a baseline. Then it checks that commits made during the backup stay within 50 ms with none refused.